Every time a text box on the planner window is refreshed from its model, it is made to repaint, even when neither its text nor its colour has changed. That adds needless painting, which likely matters most at start-up, now that start-up is being timed. A text box should repaint only when its text colour has actually changed since it was last drawn.

Right now Show hands ShowTextBox only the edit's HWND. ShowTextBox sets the text when ShownText differs, which is fine. It then calls InvalidateRect on the edit unconditionally, so that WM_CTLCOLOR* asks for the colour again. Since ShowTextBox runs for every refresh of every text box, the edit is invalidated even when nothing visible changed. The function only has the handle, so it has nowhere to remember what colour was last shown.

NativeControl already keeps per-control state of this kind in shownItems for the combo boxes. I am adding a shownColour field there, defaulting to kBlack, and passing the whole NativeControl into ShowTextBox the same way ShowComboBox gets it. I invalidate only when box.TextColor() differs from shownColour, and then update shownColour. A box whose first colour is black is not invalidated by this path at first, so I still need to check that its initial paint picks up black through WM_CTLCOLOR*. The declaration in the header has to change along with the function. A test should pin down two cases: a repeated Show with the same colour does not invalidate, and a colour change does.